The main window's first paint is slow to appear. The memory that holds the window's picture is only touched for the first time during that paint, so every page faults then. On virtual machines this delay is noticeable. The window should show faster on first open.

Right now TSaldekLonDlg sets its font, resizes, builds its controls and waits for the FirstPerson future. The native window and its backing store do not exist until show(). The store's image is made fresh when the first paint comes, and that paint takes a page fault on each of roughly half a thousand pages. The constructor already overlaps record loading with building the controls through std::async. So I can make the native window early with create(), but only when isWindow() holds. Then I hand the window to a helper that resizes the backing store to the window's size and touches its pages on another thread. The store's size has to match what the first paint wants, or the image gets made again and the prefetch is wasted. I also move setFont after create().

I join that future right after the first-person one, guarding with valid(). The helper returns an empty future when there is no store, the paint device is not an image or no thread can start. In each of those cases the first paint just faults the pages itself. A test should check three things: after construction the store's size equals the window's size, after show() the paint device's bits are the same pointer, and the grid corner is actually painted rather than window background.